The item list class is doing too much. Besides holding the parsed items, it writes them out as a BIN, and to do that it works out the target file by itself: either the given path or, when none is given, the file of the loaded table. That second choice comes from the library's global state. The list also validates and loads text in the same way. I want the list to be plain data, with writing a BIN done by code outside it that receives its target explicitly. Nothing visible should change: the same layout, the same messages, and the same refusals and unloading rules.

Today the tests call `list.SaveBin(binPath, logPath)` as a member of `CRilTxtLoader`. That one call does several jobs. It decides where to write: a null path means the loaded table's file, and an empty path is refused without a message. It reports "no path and no table" through `msg::kNoBinNoTable`. It writes the entries in list order with a holder marker and replaces the file whole. If the target's name matches the loaded table's, it unloads the table. Compared case-insensitively and on the first 259 characters, that means the table goes when the name matches, even though the file may not be the same. All of this sits behind an item-list header, and the list class therefore has to reach into library state.

The real cause is the coupling. The list type depends on the BIN writer, on the loaded table and on global state, and that makes it hard to reason about or reuse. Nearby code is being pulled apart the same way. Text loading becomes a free `LoadTxt(list, ...)` in the parser instead of a member that forwards to it. Validation becomes `Validate(list, log)` in its own header. The exported `Ril_ExportResToBinFile` entry point leaves the bin master's file, so that file no longer includes the public API header or library state. `CTxtResIdxSvr` now takes the last-error code it records into as a constructor argument, so it no longer finds that code on its own. The BIN list writer should follow the same shape.

So I split writing into two steps. The first resolves the target from a path and the purpose it is needed for, which here is writing. The second saves a given list to that resolved target, logging to a given path. I could have kept a single free function that still takes a raw path and looks up state inside it. But then the hidden dependency would just move, and other tools that need the same "given path or loaded file" rule, probably for reading as well, could not share it. Resolving once and passing the result makes the dependency visible at the call site. The write only needs to know whether the target is the loaded file, and it can receive that fact already settled.

The edge cases all have to survive the split. With no path and no table, the call returns 0 and logs `kNoBinNoTable`. Since resolution takes no log path, the save step is probably what writes that message when it is handed an unresolved target, and I need to check that. An empty path returns 0 and the log stays empty. A different spelling such as `./Table.bin` is not recognised, so the table stays loaded. An upper-case spelling of the same path unloads it. A null path writes to the loaded file and unloads it, and `Ril_ReLoadRes` then sees the new content. A lookalike path that matches on the first 259 characters still counts as the loaded file. When the target cannot be created, the call logs `kCannotOpenForUpdate`. When an injected write or close fault hits, it logs `kCannotWriteBin`, and both the old file and the table stay.

The tests need a new include set: the writer's own header, library state, and messages. They no longer go through the item-list header for this. Instead of spelling out both steps at every call site, I add a small `Save(items, binPath, logPath)` helper to the fixture that resolves for writing and then saves. That keeps each test body reading as it did before, and it makes the two-step composition the thing under test.

The tests should keep the exact byte layout, including an empty list producing only a header. They should also keep the single file left in the directory, the unloading and non-unloading cases, the 259-character comparison, and each failure message with its return value. If those pass unchanged through the helper, the split has not altered any behaviour.